Extracting an archive with many small files is slow because the main window repaints its status line and turns its message loop for every file, and each of those costs more than writing the file. Runs of many files should go faster. The status line must still read as if every name had been shown: after the run, and whenever the user is asked something or shown a report, it must name the right file. Also, when one of two entries whose names differ only in case fails, the item left selected must be predictable in both the sorted and the unsorted list.

Today each file's "Extracting: " path is written to the status line and one pending message is pumped before the file is written. That is why the current test can only check the status prefix and that no doubled backslash appears: it shows a name but makes no promise about which one. Once updates are throttled by time, fast runs will skip most names. Whatever is still waiting must then be shown before any message box, password prompt or overwrite question, and when the run ends. So the test can now expect exact text: the last file's path, here dir plus "\empty.txt".

To check what the user sees while a prompt waits, the answering thread records the status text into S.statuses each time it finds a window. For the CRC mismatch, the single recorded status must be "Extracting: " followed by dir and "\z.txt", the last file, before the report is answered. The test guards the index with an emptiness check so that a missing record fails the test instead of crashing it. Recording status at the prompt is better than sleeping and then reading the control, because the timing of the throttle would make a sleep unreliable.

Item lookup in the sorted list is also being reworked to read archive order from the item data. A twin that fails is the edge case worth fixing in a test. The archive holds "dup.txt" and a bad-CRC "DUP.txt" with another entry between them, and the overwrite policy is set so both are written. For both lists I expect the run to leave items, exactly one item selected, and the selection among the "dup.txt" matches to read "01". That means the item found by searching past the last match stays selected, wherever the twins sort.